Today request values are percent-encoded before they are sent, but the device decodes nothing. So a "+", "&", blank or non-ASCII byte in a value reaches it altered, and any control byte is refused. Values should go to the device byte for byte. Only CR, LF and NUL, which no request line can carry, should be refused, and that includes credentials at login.

At present EncodeRequestValue turns a blank, "#", "%", "&", "+" and bytes from 0x80 into %XX. It refuses every byte below 0x20 as well as 0x7F. The device reads each parameter as sent, split at "&" and the first "=", so an encoded password or setting arrives as different text. I am dropping the encoding rather than tuning the set of escaped bytes, because the device does not decode at all and any escaping changes what it receives. The check shrinks to IsRequestValue, which looks only for CR, LF and NUL. AddParam uses it for both key and value, and AddIntParam goes through AddParam. The test device's parser must stop decoding too.

A blank is now legal in a request, so in the sender test the refused case that used a blank has to become an embedded NUL. I also add a bare LF case next to CR LF. At login, empty credentials and credentials holding CR, LF or NUL should both produce message 4081, with no request sent. That needs a shared check used by both the dialog and the worker.